The inflater is slower than it should be, and the cost is worst for small entries. Every decoder allocates full-size input and output buffers and zeroes a 32 KiB history window up front, even when the entry's declared input size and output limit are tiny. The fast loop stops well short of the output limit, so a short entry is decoded mostly by the symbol-by-symbol path. Inside the fast loop, each table lookup waits on a refill, and short-distance matches are copied one byte at a time. Decoding should be faster, especially for small entries, and the output must stay exactly the same.

Today uzInflateCodes runs InflateCodesFast only while the room left before the output limit exceeds kFastOutMargin, which is three literals plus a maximum match. Everything near the limit goes through the careful path, and for a small entry that is nearly all of it. Each fast iteration starts with RefillFast and then looks up Lit, so the lookup waits for the refill. Bits are consumed by extracting EntryTotalBits and subtracting it. Matches are copied 16 bytes per loop pass when the distance is at least 8, and byte by byte for distances 2 to 7. The constructor allocates kInBufferSize and kOutBufferAlloc whatever the stream's size and memsets the first kWindowSize bytes.

The fixed costs dominate small entries: two large allocations, a 32 KiB memset, and a careful loop that never hands off. For large entries the cost is the dependency chain from refill to lookup to the next refill, plus the per-length branches in the match copy.

I'll restructure the fast loop so that the next literal/length entry is looked up before the refill on every path. The invariant at the top of each iteration is at least 56 buffered bits with the entry already fetched. Consuming bits becomes a subtraction of the whole entry. Only count's low six bits are meaningful: the entry's low byte is at most 28, and nothing borrows into it. The refill therefore uses count & 63, and I store count & 63 back on exit. Matches at distance 1 or at least 8 always copy 32 bytes before the first length test, so kCopyOvershoot grows to 32. Distances of 8 to 15 use four 8-byte copies. Distances 2 to 7 use 8-byte copies that step by the distance, each reading bytes the previous copy wrote. I weighed adding limit and history checks to every iteration instead. That would tax the common case, so I'll make the checks a template parameter. The checked instance runs only when the limit is within reach (limitRoom < room + kFastOutMargin) or before 32 KiB of output exist.

Checked runs are what let me drop the up-front memset. FOrigin marks where output starts. A match reaching below it zeroes the history lazily, and InflateSymbol needs the same test. The room for literals now only reserves kFastLiterals - 1 bytes below the limit. A match that would pass LimitEnd is cut to fit, OutEnd is pulled to out, and the run reports isOutputLimit. The copy may still run on past the limit into the margin, and the allocation must cover FOutBufferSize + kFastOutMargin + kCopyOvershoot. The caller then services the output so it leaves in the usual chunks.

The buffers get sized from the options. The output buffer becomes kWindowSize + OutputLimit + 1 capped at kOutBufferSize, so a limited stream never slides the window. The input buffer is clamped between a minimum and kInBufferSize. Every use of kOutBufferSize as the buffer end, in uzInflateCodes, uzInflateStored and ServiceOutput, must become the per-instance size, and ReadInput must read into the smaller input buffer. Once the input has hit EOF, calling ReadInput again only memmoves, so I'll skip it. The bit refill for the careful path can also take the eight-byte load whenever eight bytes remain. The header comments on copy width and chunking need updating.

Tests should decode every hand-made well-formed stream again with InputSize and OutputLimit set to its exact sizes. Another test should use a long fixed-code block whose far distances reach before the first output byte, preceded by a large run that leaves garbage in the heap; that pins down that the lazy zeroing really produces zeros. I'd also want to cover an output limit that falls mid-match in the fast path, and matches at distances 2 to 15 checked against zlib.